On PostgreSQL, the program's SYSDATE does not behave like Oracle's. It rounds fractional seconds instead of cutting them, so at 23:59:59.6 it reports the next day at 00:00:00, and TRUNC(SYSDATE) lands on the wrong date. SYSDATE should drop the fraction as Oracle does, so day-boundary logic stays correct.

Right now SYSDATE on the PostgreSQL backend is probably resolved to orafce's, and that version rounds the fractional part of the clock. Anything within half a second of midnight then becomes the next day, which breaks reports and TRUNC-based filters near the boundary. On SQLite the registered SYSDATE reads only the integer fields of the time, so it already cuts. I am therefore fixing only the server side, in the compatibility script, and skipping the test on SQLite. I am not trying to patch around orafce. The script defines the program's own SYSDATE on top of a helper, sysdate_em, which takes a timestamp with time zone and truncates it to the second. Having the instant as a parameter lets a test pin an exact boundary without depending on the real clock.

The test needs two checks. The first feeds 2026-03-10 23:59:59.6 to sysdate_em. It checks that TO_CHAR gives 23:59:59 and that TRUNC keeps 2026-03-10. The second checks that SYSDATE equals sysdate_em(statement_timestamp()). That ties the public SYSDATE to the helper and to the statement's clock, so the two cannot drift apart. I still need to confirm that the program's search_path resolves SYSDATE to the script's version ahead of orafce's.